The player has no way to change the screen correction factor K while a lesson is running. A user who finds the text too small or too large has to restart. F11 should offer the correction, but only from the contents screen. Anywhere else it should tell the user to go back to the selection first. The player asks for confirmation, then asks for K and repeats the question until the answer is a valid number in range. After that the text shows the author's sizes plus the new step. Any earlier "Schrift" font change is dropped, so the two adjustments do not stack.

Today the key-up handler reacts to F2, F9 and F12, and the event filter holds back the press of those keys so that the page view does not scroll. F11 does nothing. setLessonText reapplies only player_.fontChangeTotal, the amount accumulated with "Schrift". The scaling step, state_.scaling.FontDelta, never reaches the text. So even if K changed, pages opened later would ignore it. Because of that, the new path needs two parts: a handler on F11, and setLessonText adding FontDelta to fontChangeTotal.

The handler first checks player_.ListShown. If that is false, it shows kRescaleOnlyAfterSelection and returns. If it is true, it closes any external viewer and asks kRescaleQuestion. On "no" it returns, leaving K and the rest of the scaling untouched. On "yes" it stops sound, hides the media panel and clears the page view. It then gets K through lesson::askScaleFactor, which probably loops until the input parses and is in range, and calls rescale(k). The text already in RichEdit3 gets its sizes shifted by the new FontDelta minus the old FontDelta minus fontChangeTotal, and fontChangeTotal is reset to zero. That leaves the author's size plus the new step, rather than resetting the document by reloading it. Finally the handler redraws the selection or the list page, so the user lands on the contents screen again. F11 also has to join the keys whose press is held back in the event filter.

The test opens "03, Rechnen", applies "+2" through "Schrift", and checks that F11 there gives the refusal message. On the contents screen, answering "no" must leave K at 1.0. Answering "yes" with the inputs "1,1", "1.25" and "1.1" must use up all three answers and end with K at 1.1 and FontDelta at 1. The contents screen must show again. Reopening the page must give the original size plus 1, with no trace of the +2.